Denoising a stack of frames has no way to say beforehand how much memory it needs. The command-line tool can budget single-image denoising, but a stack may overrun available memory without warning. We need a worst-case peak for a stack's shape and options, so it can be planned for or refused up front.

The header declares denoiseStack but offers no bound on its memory. For single images the CLI already sums denoiseMemoryBound with the held and read pages, but a stack keeps several large buffers for every frame, so that per-image figure does not describe it. I am adding a public stackMemoryBound next to denoiseStack. It counts the stack in the filter's double units, the float pilot and estimate, each stage's per-frame numerators and weights, and the sums left by one window sized for the widest window. It adds framesMemoryBound for the filter on one temporal window and, when estimate is set, the noise estimate. For an invalid shape or temporal radius it returns the maximum uint64, and every sum saturates. I compute the bound from the same settings the stages use rather than guessing from the single-image bound.

One edge case is the grouped pilot, whose shape depends on sigma. I evaluate it at unit sigma 0 and 1 and keep the larger. The dct pilot is covered by basicEstimateMemoryBound instead. The frame-walk sizing also changes, since the rings of a several-frame window hold every frame, and each neighbouring frame adds a band and accumulators per channel. The CLI gains stackInMemoryBytes, which reuses a factored-out readingBytes. Tests should check that every shape or radius denoiseStack refuses returns the maximum value, and that the bound is no lower than the measured peak on small stacks.